Writing a data set spends too much time on road names. For every link record, the writer searches the sorted list of unique road names to find that link's road ordinal. Networks have many more links than roads, so the same name gets looked up again and again. Each step of that search is a string comparison. The output should stay byte-for-byte the same: the same sorted unique name list, and the same ordinal for every link (or -1 for links without a named road). Only the time spent should drop.

Right now writeDataSet copies every non-empty road name into roadNames, sorts the list and removes duplicates. Then, for each entry of net.roadOfLink, it runs std::lower_bound over roadNames with that road's name. A link gets -1 when its road index is out of range or the road has no name. That means one binary search of string compares per link, and each road is searched about as many times as it has links. Roads with the same name also each repeat the same search.

I want to work out each road's ordinal once. I'll sort the indices of the named roads by name. Walking that sorted order, I push a name onto roadNames whenever it differs from the last one pushed. The road being visited gets the current last index, stored in a per-road ordinalOfRoad table that starts at -1. After that, each link costs one range check and one table read, and names are only compared during the sort and the walk that follows it. Equal names end up next to each other in the sort, so the dedup by comparing adjacent names matches what std::unique did. Because the result is the sorted unique list, each ordinal equals the old lower_bound position. Unnamed roads never enter the sort and keep -1. Road indices at or beyond data.roads.size() still map to -1 through the explicit bound check. I need no stable sort, because ties only ever map to the same ordinal.

A test should write a data set in which several roads share a name. It should also include an empty name, and a link whose road index is out of range if that can be arranged. The test then checks the road-name file and road-index file against the expected sorted list and ordinals.